The RPC protocol tests have accumulated cases that overlap with each other and with tests elsewhere. Along with similar trimming in the client, service-start, app and argument-parsing tests, the suite should pin each behaviour once, so it stays short and easy to maintain.

The protocol test file currently has a case, LongStringsAreCutToCapacityLessOneAndRoundTrip. It writes a PackageInfo whose uri is 2000 characters and whose id is 64 characters, reads the record back, and expects the uri to come back as exactly 1039 units while the id is unchanged. This hard-codes a capacity figure into a test. The behaviour it guards, truncation on write, is probably covered by the fixed-layout test or by checks in the encoder itself. I still need to confirm that before I drop the case. The file keeps RecordImageHasTheFixedLayout and MalformedInputFailsTheReader, so a well-formed record image and a bad one are both still exercised.

I would rather remove the case than rewrite it around a named constant, because the aim here is fewer overlapping cases, not new ones. The same goal drives the matching edits elsewhere. The client test's unconnected-after-refused-bind check moves into the service-start test. The app test's second-instance cases merge into one. The config parsing table shrinks to two cases. No new assertion is needed. The remaining suite only has to keep passing.